The board-animation tests define their own presenter, which repeats the buffer-presentation counting that other tests' shared recording presenter already does. Both copies need maintaining. The tests should reuse the shared recorder and keep only the part that is theirs: noting the watched probe pixel each time a square is presented.

The local RecordingPresenter derives straight from BoardPresenter. It counts PresentBuffer calls in its own `buffers` field. Its PresentRect override works out the rectangle's centre, flips the row against back.Height(), samples the probe pixel, and pushes a Shown entry. The buffer counting is generic, and a shared test::RecordingPresenter probably covers it already. Keeping a second copy invites drift. I will derive from the shared class instead and drop the local PresentBuffer override and the `buffers` member. PresentRect stays overridden so the probe still gets sampled.

The override has to call the base PresentRect first. Otherwise the shared class misses rectangle presentations, and any tests relying on its records would see gaps. I still need to confirm that the base exposes a buffer counter under a name these tests can use; if it is not `buffers`, those uses must change. A test should pin down that buffer counts and per-square probe values come out as before.